Producing the declaration export file spends much of its time in the database reading, and I want it faster without any change to the file it writes. Today the tests do not guard the details a rework could quietly break: that each deed's operation lines come out in their number order whatever order they were stored in, that texts are written in Windows-1252 (including the euro sign, which Latin-1 lacks), and that fixed-width numbers stay exact and round correctly at the very ends of the 64-bit range. These need pinning down first.

Right now the query that reads the operation lines asks the engine to order every joined row by the deed order, then by PDetNro and rowid. The engine therefore sorts whole wide rows, with every text column, for the entire declaration. A deed has only a few lines, so I would rather read rows in whatever order the engine finds them and sort each deed's lines in memory. The sort key would be PDetNro with NULL first, then the stored rowid. That matches what the ORDER BY gives today, as long as deeds themselves still come out in deed order. That part needs checking where the lines are attached to their deeds.

Because this moves ordering out of SQL, the existing tests could keep passing only by luck of insertion order. So I want a test that stores lines out of order on purpose. The first deed gets lines 3, 1, 2, and the second deed's lines 2 and 1 are stored between them. The expected output is, per deed, its type 8 lines in number order followed by its type 9 lines in number order, with deed 5 before deed 6. I identify each line by type and by the value it carries in the field after the deed key. That way a swap between deeds or within a deed shows up as a wrong code list, not just a wrong count.

I also want the encoding fixed while I am touching the writing side. A Latin-1 encoder would turn the euro sign into a replacement, or drop it, while Windows-1252 writes it as byte 0x80. Ñ and Ú map to 0xD1 and 0xDA in both. The test sets PDetObs on two lines to texts with those characters, writes the file into a temporary folder, and looks for the exact bytes between the field separators. This catches any path that encodes as UTF-8 or Latin-1.

The number rendering gains limit cases. The largest qint64 must render whole in 19 characters and the smallest in 20. The smallest is the one that overflows if the code negates the value to work on its magnitude. Around 2^61 with a divisor of 2, the half that has to round is beyond what a double represents exactly. So these rows fail if the rounding goes through floating point. Going by the row names, the positive case rounds half up to 1152921504606846976, and the negative one, -2^61 - 1 over 2, gives -1152921504606846976: the half rounds toward the larger value there too. Finally, the smallest value squeezed into ten characters must come out as "-922337204" and report that it did not fit, as the shorter negative row "-9.3 in two characters" already reports.

Two of the new tests and the existing record order test all need the agent, its taxpayer and the 2023/05 declaration with sequence 1. I am pulling that setup into one helper that returns whether the insert succeeded, so each test can check it with QVERIFY, and the record order test uses it as well.

Elsewhere, the reading of stored numbers can go by the engine's column type instead of a QVariant, and the statement gains direct binds and a reset that keeps bindings. Those have their own tests. What these tests must hold is that the file's order, bytes and digits stay exactly as before.